A module that registers or posts a system message with a name written as a string literal leaves that name behind. The name table and any queued message still hold it after the module is unloaded, and reading it then fails. Registered names and posted messages need to stay readable for the rest of the process, whichever module supplied them.

Today RegisterMessage and PostMessage keep the QString they are handed as it is. It goes into the name table under registryLock, and a posted message carries it in its event. A QStringLiteral in a module has no heap block, so its data points into the module's code. Once the module is unmounted, the table key and the pending event's name point at unmapped memory. The fix is to store a copy that owns its data. I check text.data_ptr().isMutable(): heap-backed strings stay shared and are not copied, and empty strings are passed through. Only static data gets a fresh QString built from constData() and size(). I make the copy before taking the lock. The caller's string is left untouched, and I rename the parameter to givenName so the rest of each function is unchanged. Copying every name always would also work, but it wastes allocations for the common heap case.

The same problem affects the parcel's goods and the message box recorder, so those get the same helper. The test should mount a fixture module and have it register and post a named message, then unload it. It should then check that the module is no longer mapped, that re-registering the same name returns a number of at least 0xC000, and that the queued message still arrives with the right name and wParam.